Loading a scene that contains many sprites sharing the same image is slower than it needs to be. Every texture node that is read from the scene document resolves its asset path against the project on its own. A scene with hundreds of sprites of one image therefore repeats the same lookup hundreds of times. Within a single scene load, each distinct path as written in the document should be resolved only once and then reused. Texture loading should otherwise behave exactly as it does today, including when it is called outside a scene load.

Today `load_texture_into` copies the path onto the `TextureNode` and, when a context, game and window are present, calls `Project_ResolveAssetPath(ctx, t->filePath)` every time. Nothing remembers the result. So when `Scene_InstantiateFromJSON` walks a document full of sprites that name the same file, every one of them pays for resolution again. That cost probably includes filesystem checks, though I'd confirm that in `Project_ResolveAssetPath`. The answer cannot change partway through one document, so the repetition is pure waste.

I want a memo scoped to a single scene read. Threading a cache parameter through every component reader that eventually reaches `load_texture_into` would touch many signatures. Instead I'll keep a file-local pointer to a small struct that holds the context and an `unordered_map` from the written path to the resolved path. `Scene_InstantiateFromJSON` sets that pointer at entry and restores it with a scope guard on every return. A lookup helper, `scene_file_resolve`, uses the map only when the pointer is set and its context matches the caller's. Otherwise it falls back to a direct resolve, so callers outside a scene load behave as before. The map uses a transparent hash and `std::equal_to<>` so that a `string_view` lookup doesn't allocate a key on a hit.

On edge cases, saving the previous pointer and restoring it handles nested instantiation, such as a scene that loads another scene inside itself. The inner read gets its own map, and the outer one comes back afterwards. The context comparison guards against a texture load for a different `GameContext` happening during a scene read. The cache is keyed by the text as written, not a normalised form, so two spellings of one file still resolve separately, which is harmless. A pointer to a local is unsafe only if something keeps it past return, and the guard restores the previous pointer. The pointer is a single global, so this assumes scene loading happens on one thread. I should check that.

Tests should pin down three things. A document with many texture nodes on one path should give every node the same resolved result as a direct call. A nested scene load should leave the outer cache working. Calling `load_texture_into` outside a scene load should still resolve normally.